The wait-dialog tests use flat header includes such as WaitDialogs.h and QtTestApp.h. They also use the old namespaces kestal and varno::qttest. The project is moving to headers grouped under component folders and to namespaces nested under varno. These tests need to build against the new layout so they keep checking the wait window and the hang-up countdown.

Right now this test includes WaitDialogs.h, WorkerCall.h and QtTestApp.h by bare name. It calls kestal::testing::isolateSettings, varno::qttest::qtTestApp, kestal::ShowWaitWindow and kestal::RunOffThread. The headers now live in component folders: kestal/dialogs, kestal/stations and testing. The namespaces are now varno::kestal and varno::testing. So the old spellings no longer resolve. The sibling window tests are being moved the same way, and the shared fixture now sits in varno::kestal::testing. This file just has to follow.

I'll change the include paths and fully qualify the calls. A namespace alias is an option, but I'll follow the other tests and add a using-directive for varno::kestal. One catch is that the directive brings in varno::kestal::testing, which could clash with gtest's ::testing. So I'll keep names like ::testing::Test explicitly rooted, and I'll spell out varno::kestal::ShowWaitWindow in full. Behaviour stays the same. The existing test, WaitWindowShownDuringBlockingWork, should still see the wait window while RunOffThread blocks.